Today the agent's language comes only from the machine setting, and giving a language for one command writes it into that setting for every later call. It should be possible to use a language for a single run without storing it. The system's language (LC_ALL, LC_MESSAGES, LANG) should also serve as a sensible default, the way Windows' interface language would. That way messages, including errors for a refused command line, come out in the user's language.

DonneLanguePourApplicationCourante simply returns ReglagesMachine::Langue(). So the only way the agent can make the module speak English for one command is to call MetsLangue, and that persists the choice. I want a process-wide override that beats the setting without writing it. I will keep it in a std::atomic<int> initialised to DLocaleAucune, so reads stay cheap and no mutex is needed. ImposeLangue stores a value only if NomLocale gives it a non-empty name; anything else, such as 7 or DLocaleAucune, resets the override so the machine setting shows through again. The agent side then persists the language only when the user passes --garder.

For the system language, I read LC_ALL, LC_MESSAGES and LANG in that order and stop at the first one that is non-empty. From its value I drop the codeset and the modifier. "C" and "POSIX" mean no language, and a set LC_ALL=C still wins over a French LC_MESSAGES. "fr…" maps to French, "en_CA…" to Canadian English, and anything else to English. The tests should pin down that an imposed language is returned without changing ReglagesMachine::Langue, and that invalid values are rejected. They should also cover the precedence and parsing cases, and restore the environment afterwards. The test harness must strip these variables so the agent defaults to French.